When two calls (or conversations) come in at nearly the same time from a caller's number the CRM does not know yet, each registration runs its own search, finds nothing, and makes its own record. This happens through an explicit add when leads are created for incoming calls, or through the register's create option. The result is duplicate leads or contacts for one person, and the two calls end up bound to different records. Registrations for the same external number should go one after another. The second one should then find the record the first one found or made, and bind to it.

Today registerCall and registerConversation each call makeRegistrationParams straight away and, once the params resolve, call sendRegistration with the result promise. Nothing ties two registrations for the same number together. Both go through the search for an entity by phone at about the same moment. Neither sees a record yet, so each either adds a lead or asks the portal to create one with CRM_CREATE. The race covers the whole span from the search to the register's answer, not only the add. Serializing just the add would not help, because the second search has already come back empty by then.

So I want a per-number queue around the whole unit of work. I'll add a private helper, oneAtATime, that takes the external number and a function that returns a RegistrationPromise. It keeps a hash, m_numberTurns, from the number to the latest queued turn: a counter value taken from m_lastNumberTurn, paired with a void promise that resolves when that turn ends. A new registration chains onto the previous entry's promise, or onto an already resolved one if there is none. It then stores its own entry and runs work only when its predecessor is done. When its result settles, whether resolved or rejected, it resolves its own promise. It removes the hash entry only if the stored turn is still its own, so a later entry is left in place. Using a turn number rather than comparing promises keeps the check simple and avoids relying on promise identity.

A mutex or a plain flag would not fit, because all of this is asynchronous on one event loop. What's needed is chaining of promises, not blocking. Chaining also keeps the ordering FIFO per number while different numbers stay independent.

There are a few edge cases. An empty number skips the queue entirely, so anonymous calls do not all serialize behind each other. The Connector may be destroyed while a turn waits. The callbacks hold a QPointer, and if it is gone the result is rejected with Failed and done still runs, so that later waiters are released. The work lambdas also check self before calling makeRegistrationParams. The lambdas capture call, conversation, user and msg by value, because they may run well after the caller returns. A rejection must release the queue too, or one failed register would block that number forever.

The header needs the declaration and the two members, with a short comment saying why the queue exists.

For tests, an API scenario should pin this down: two calls from one new number, rung at once with create_leads_for_incoming on. It should expect exactly one crm.lead.add, followed by two registers carrying the same LEAD id, and both calls shown, hidden and finished against that lead. It is also worth adding a service test where the PBX link drops while the portal is still answering and then SIGTERM arrives. That probably checks that queued work still drains and finishes once the links restart, and the stop path there needs a longer startup timeout.